Several request behaviours in the API client need fixing and pinning down with tests.

A response that arrives slowly but steadily should not be cut off at the idle limit, while a stalled response should still time out. A redirect to another origin (a different port, host name or scheme) should be refused without sending the key or prompt there, and a redirect within the same origin should still be followed. An API key or server URL with control characters should be refused before anything is sent. An empty or non-text `"error"` field should not become an empty error message.

The API client has two limits, set in tests through setTimeoutsForTesting(idle, total). The existing timeouts test only checks that a slow answer fails under a small limit and succeeds under a large one. Nothing checks what the first number actually measures. I want it to mean silence on the wire: each arriving chunk should restart it, and only the second number caps the whole exchange. The test serves the body in twelve pieces 150 ms apart with a 1000 ms idle limit. It must succeed, and the elapsed time must exceed the idle limit, so a plain overall timer would have failed it. A second case sends headers and ten body bytes, then stalls under a 300 ms idle limit and a 60000 ms total. That must fail with "The request timed out.", and then the test calls resumePaused so the server is not left holding a connection. The support server probably needs trickling, pausing and resuming added, and the tests below also need port() and baseUrl().

Redirects are the larger gap. As things stand, the client probably lets the network layer follow any redirect, and the key and prompt go along. I want every hop to stay on the configured origin. The rule compares scheme, host and port, not the resolved machine. So localhost versus 127.0.0.1, or https on the same port, counts as another origin.

I prefer a policy check for each redirect over turning redirects off. The within-origin cases use 301, 302, 307 and 308, with both relative and absolute Location headers. Those must still succeed, the moved request must carry the x-api-key header, and with 307 and 308 it must carry the same body. For another origin, each of 301, 302, 303, 307 and 308 with both GET and POST must give "The server redirected to another address; the request was not sent there." The first server must see exactly one request and the second server none. A small request(verb) helper runs either the key check (GET) or a generation (POST) and returns the error, so the tables stay compact.

Credentials with CR, LF, tab, NUL, DEL or U+0085 in the key, or line breaks in the URL, must be refused immediately. Both validateKey and searchWithPrompt should call back with "The API key contains characters that cannot be sent." or "The server URL contains characters that cannot be sent." before any request exists. When both fields are bad, the key message wins, which fixes the order of the checks.

The test then restores good values and sends one request. The server must have seen exactly that one request, with no x-injected header. The update download path reads the same key, so its install should fail the same way, synchronously, with no request made.

Finally, the answer parser probably treats any "error" field as the message, even an empty string or an object. In those cases it should fall through to the later rules, giving "HTTP <code>: <body>". An empty error_type next to a real message should not hide that message. I add rows for each of these, including the status-268 body with an empty error.